Case-insensitive name comparison is written out twice: once in the file-name list ordering and once in the wildcard matcher. The two copies could drift apart. Both places should fold ASCII letters through one shared helper so that sorting and matching always agree on case.

Right now FileNameList::CompareNames uses a local FoldLetter. It maps 'A'–'Z' to lower case on unsigned bytes and returns int32_t. The pattern matcher in the platform code has its own FoldCase, which works on plain char and adds 32. The rule is the same but the types differ, and a signed char there could behave differently for bytes above 127. I am dropping FoldLetter and calling text::FoldAsciiCase from common/text/ascii_case.h. The platform side gets a small SameLetter wrapper that casts to unsigned char first, so both callers feed the helper the same domain. The helper keeps the compare loop's int32_t x and y unchanged.

The ordering itself should not change. Bytes are compared raw first, and folding happens only when they differ, so "abc" versus "ABD" still orders by the folded letters. A test should pin that mixed-case names sort as before. It should also cover non-ASCII bytes, which stay unfolded and compare by value. Equal names that differ only in case should still return 0.